The web build uses Emscripten, which is clang-based and cannot compile narrow string and character literals to CP932 the way GCC does with -fexec-charset. Text in the web build therefore comes out in the wrong encoding. The web build should compile from the CP932-escaped source copy that the fuzz build already uses, and the tool's description should say which builds depend on it and how it is invoked.

The header of this tool says it copies the source tree and rewrites non-ASCII characters in plain narrow string and character literals as octal escapes of their CP932 bytes. It exists because GCC handles CP932 itself through -fexec-charset and clang does not. The header names only the fuzz build, through libFuzzer, as the reason for this copy. Emscripten is also clang-based, so the web build has the same gap and has to compile the escaped copy too. The tool's conversion logic itself does not need to change. Only its description is wrong about who uses it.

I'll update the comment to name both the fuzz build and the web build, and to point to the make target (cp932-sources) that produces the copy. That target has to exist in the build files, and the web build has to consume its output. Those pieces still need a look. The rest of the description stays as it is: u8, u, U and L literals and comments are copied unchanged, and files whose copy would not change are left alone so rebuilds stay incremental. A check should confirm that a web build made from the copy shows the same CP932 bytes as the GCC build.